When a user presses the help key while one of the follow-up dialogs of the parent import is open, the help that comes up has nothing to do with importing parents. Those dialogs are the query about a missing class name, the sibling question, and the family confirmation. Each of these dialogs should open the help section on the parent import, as the other dialogs in the program are meant to do for their own topics.

This file holds three dialogs that the parent import opens. TKlRueckfrgDlg asks about a missing class name, TRueckFrageForm asks the sibling question, and TFamilDlgF is titled "Elternimport". None of their constructors attaches a help context. Help requested from them probably falls back to whatever the parent window or the application default gives. I am adding context-sensitive help across the dialogs in one sweep: each dialog calls HilfekontextSetzen(this, …) at the start of its constructor with an entry from the Hilfekontext header. The import dialog itself gets Elternimportdialog when it is not importing teachers. All three dialogs here only appear in the parent flow, so they get Hilfekontext::Elternimportdialog too. I am not giving them separate help pages, because they are steps of the same import and the user should land on the page that explains that flow.

Setting the context per dialog is better than relying on the parent. These are modal dialogs that may be parented to the main window rather than the import dialog, so inheriting the context is not certain. The call goes first in each constructor, before the layout is built, so that it is in place whatever widgets come later. The file also needs the header include. A test should open each of the three dialogs and check that they carry the Elternimportdialog context. It should also check that the import dialog picks Lehrerimportdialog or Elternimportdialog depending on the lehrer flag.